The dialog handlers each set the hourglass pointer by hand and reset it through an ad hoc scope guard. The dialogs also copy the same margin and button sizes as local constants. Give one shared way to do each, so the handlers and layouts cannot drift apart.

In frmProperties, each of cmdStart_Click, cmdStop_Click and PauseOrResume starts by calling SetMousePointer with Hourglass and then builds a ScopeExit lambda to put Default back. The same two lines repeat in every handler. The layout files also define their own kMargin of 120, kButtonWidth of 1125 and kButtonHeight of 345. I want a small RAII type in this shared header. It takes a ui::Form&, sets the hourglass in its constructor and restores Default in its destructor. That needs ui/Form.h included here.

The destructor must not throw. It can run while a handler is already unwinding, so SetMousePointer goes inside a try with a catch-all. If restoring fails, the pointer is simply left as it is. Copying would reset the pointer twice, so I delete copy construction and copy assignment. A named class reads better at each call site than repeating the lambda, and callers then no longer need ScopeExit for this. frmProperties probably no longer needs the OperationScope include, but that needs a check. The three twip constants become shared inline constexpr values, and each dialog aliases its local names to them, so the layout math stays unchanged.

A test should pin down two things. The pointer is the hourglass while the handler body runs. It is back to Default after the handler returns normally and after it exits early.